WritePrivateProfileString can wipe out something it could not read. If the path is a file without read permission, or a folder, it is treated like a missing file and replaced with a fresh one. An empty section or key name, or a line break in the section, key or value, corrupts the file by splitting the entry. Such writes should fail and leave the existing file unchanged.

Today ProfileStorage offers only Read, which returns an empty optional when it fails, and Replace. WritePrivateProfileString probably reads an empty optional as "no file yet" and writes a new file containing only the one entry. That is right for a missing path, but an unreadable file or a folder at that path also yields an empty optional, so a write would try to put a new file in place of something it never saw. I want storage to be able to say whether something is there even though Read failed. I am adding a virtual Exists with a default of false, so in-memory or test storages whose Read fails only for missing files need no change. FileProfileStorage overrides it to check the real file system. The write function then returns false when Read gives nothing but Exists is true.

Separately, the write function should reject an empty section or key, and any CR or LF in section, key or value, before touching storage, because such input would split the entry across lines. The header comment needs to state these rules. Tests should check that with a fake storage whose Exists returns true, a failed read makes the write return false and Replace is never called. They should also check that each bad input returns false and leaves the old content byte for byte unchanged.